When the help window is opened maximised on a display with no window manager (for example a bare X server or a kiosk setup), it does not fill the screen and appears at its default size. It should cover the available screen area regardless of whether a window manager is present.

Today ShowHelp calls showMaximized on the new HelpWindow when maximised is true, and does nothing else. Maximising is a request that the window manager carries out, so without one the window keeps whatever default geometry Qt gives it. The non-maximised branch already works out the primary screen's availableGeometry, falling back to 1024 by 768 when there is no primary screen, and centres a frame of at most 900 by 700 inside it.

I'll move that area calculation above the branch so both paths share it. In the maximised path I set the window's geometry to the full area before calling showMaximized. When a window manager is present, the maximise still happens as before. When there is none, the window already covers the screen. I prefer this to dropping showMaximized, because I still want the window flagged as maximised where that is possible. A comment should explain why the explicit geometry is there. A test should check that a maximised help window's geometry matches the primary screen's available area.